Controls with ShowHint on and a Hint set show nothing when the mouse rests on them. Hint and ShowHint are stored but never used, and there is no hint window at all. Forms built from existing form files, such as the person window with its tree and grid, carry hints the user never sees. Windowed controls should pop up their short hint, meaning the text before any "|", while the mouse rests on them. Hints should follow changes to Hint or ShowHint and survive window re-creation, and the application-wide ShowHint should switch all hints on or off.</reasoning_effort>

Right now SetHint only stores hint_, and SetShowHint stores the flag and performs CM_SHOWHINTCHANGED. Nothing turns either value into anything on screen, and the header still lists hint windows under "Not yet". The application owns no tool-tip window. Control window procedures also never pass mouse messages anywhere that could notice the mouse resting on a control. That is why hints loaded from form files go unseen.

I plan to use the system tool-tip control instead of writing a hint window of my own. TApplication will own one tooltips window, created lazily the first time any control actually wants a hint. It needs TTS_ALWAYSTIP so hints appear even when the form is inactive, and TTS_NOPREFIX so "&" stays literal. I'll parent it to the application's handle_, and make it topmost. Each control becomes a tool keyed by its own HWND, using TTF_IDISHWND. I'll add TTF_TRANSPARENT so the mouse passes through to the window below. The alternative is subclassing with TTF_SUBCLASS, but that would fight the existing ControlWndProc. Instead ControlWndProc will relay every message in the WM_MOUSEFIRST..WM_MOUSELAST range through TTM_RELAYEVENT, filling in the message time and cursor position. If creating the window fails, I'll log it on LogForms and carry on without hints, because a missing tool-tip should never stop the program.

All the cases go through one method, HintChanged(control). It first removes any existing tool for the control's handle. It then adds a new tool only if ShowHint is set and the short hint, the text before "|", is non-empty. Deleting and then re-adding keeps at most one tool per window whether the text changes, ShowHint turns off, or the hint is cleared. A control without a handle is skipped, since it has no window to be a tool for. The place that covers it is CreateHandle: once the window exists and is z-ordered, it calls HintChanged. SetHint and SetShowHint call HintChanged only for TWinControl instances. Graphic controls have no window to register, so they stay on the "Not yet" list along with CM_HINTSHOW.

Teardown matters as well. DestroyWnd has to call RemoveHint(handle_) before the window goes. Otherwise the tooltip keeps a tool for a dead HWND, and a recycled handle could inherit it. Because RecreateWnd goes through DestroyWnd and then CreateHandle, the tool moves to the new window automatically. In ~TApplication I'll destroy the hint window after the components and before handle_, which is its owner. SetShowHint on the application stores the flag and sends TTM_ACTIVATE when the window exists. The lazily created window starts out activated according to the current flag.

Edge cases: hints may be Chinese, so the text goes through ToWide into a buffer that lives across TTM_ADDTOOLW. The tooltip copies the text, so a local buffer is fine. SetHint returns early when the value is unchanged. The header gains a hinted_ vector, and whether it is needed once tools are keyed by HWND still needs a look.

The tests should create a form with one panel that has a Hint and ShowHint, and another panel that has a Hint but no ShowHint. After Show, the tool count should rise by exactly one. The tool text should be the part before "|", and the silent panel should have no tool. Changing the text should update it. RecreateWnd should keep the count and move the tool to the new handle. Turning ShowHint off, or clearing the Hint, should drop the tool, and freeing the panel should remove it too. A second test should check that the person window's tree view and grid are registered with their own hints.